The host's setup call to a model plugin is not checked for frame time, time step, the group matrix at the current frame, or the group matrix at the previous frame, which is used for blur. A scene with fps and group motion should produce correct values for each rendered frame, and a test should lock them down.

Today the fake plugin's setup case only stores theFrameIndex in lastFrame and returns 0, so nothing about the rest of PluginModelSetupRec reaches the tests. I want the fake to print one "fake: SETM" line on stderr per setup call. It carries the frame index, theFrameTime, theFrameTimeDelta, and the translation row (m30, m31, m32) of both theGroupMatrix and theGroupBlurMatrix. The matrices sit only at even offsets inside the record, so I copy them out with memcpy at offsetof positions rather than read them in place. That needs cstddef.

The test edits fake.json to use fps 10, a group translation of 1 2 3, and motion of 10 0 0. It then renders frames 4-5. At frame 4 I expect time 0.4, step 0.1, group 5 2 3, and blur 4 2 3, the pose one step earlier. Frame 5 should follow with time 0.5 and 6 2 3 / 5 2 3. This pins the sign and size of the blur offset and the time per frame. The run must exit 0, and the err text should show on failure.